The SIMD header only loads and stores vectors of doubles. The Mersenne Twister code needs the same unaligned access for vectors of 32-bit words. It also needs to know which unsigned integer vector types match each double lane type, so it keeps its own private copies of both. I want the shared header to provide these for any element type, so the generator and other kernels reuse one definition instead of duplicating it.

Right now simd_load and simd_store in the SIMD header take only a double pointer, with the lane type V as the explicit template argument. They memcpy sizeof(V) bytes. The generator file therefore defines its own load_words and store_words, which are the identical memcpy over uint32_t pointers. It also defines a lanes<V> trait that maps double, simd_d2, simd_d4 and simd_d8 to a words type (2L 32-bit lanes, or a plain uint32_t for double) and the three vector types to a pairs type (L unsigned long long lanes). I'll generalise the two functions over the element type T. simd_load keeps V first so it is still written simd_load<V>(p). simd_store puts T first so both arguments are deduced. The trait moves to the header as simd_ints, and the header now includes cstdint for uint32_t.

Reordering simd_store's parameters breaks callers that name V explicitly. I need to search for every simd_store<V>. The two in resample_runs switch to deduction, and I should check for others. In the generator I delete lanes, load_words and store_words, switch regenerate to simd_load<W>/simd_store, and rename the pairs typedefs and uniform_lanes to use simd_ints. The memcpy semantics don't change, so the tests should show that the generator's output and the resampled values are bit-identical to before at every lane width.